When a batch run is asked for a casemix report, the counting of its detailed result rows is heavier than it should be. Every pipeline block carries its own full copy of the counts, keeps every value it has met between blocks, and then merges its counts into the run's totals one value at a time. Memory grows with the number of blocks and with how varied the values are, and each row is effectively counted twice. The report should come from one running count of the rows as they are written, in input order, at low per-row cost, and match what `grouper report` gives for the same results file.

Today each RecordBatch gets its own ResultCounts from with_layout(), counts the rows it formats through count_row on the grouping threads, clears them between uses, and the writer merges each block into the run's totals. Counter is a std::unordered_map from std::string to a count, plus a touched list of entries counted since the last clear. clear() zeroes only the touched entries, unless the map has grown past kMaxKeptValues, in which case it is emptied. merge() walks the other block's touched entries and re-adds them one by one.

This costs more than it should. Every block in flight holds maps that can each keep up to kMaxKeptValues values, so memory scales with the number of batches times the variety of values. Each distinct value is hashed and looked up once in its block and again at merge time. Every new key allocates a map node and a std::string. Even lookups of values already seen go through key_.assign for ages and LOS, because add takes a const std::string&. The layout copying, the touched bookkeeping, the threshold and the zero-count skip in write_json exist only to support the per-block scheme.

The writing stage already handles blocks one at a time in input order, and it is where the finding summary is merged. So I will count there with a single ResultCounts and drop with_layout, clear, merge, the deleted copy operations, and RecordBatch's counts_, counts_ok_, counts() and count_row. Counting on the writer is serial work. I accept that because counting becomes one cheap lookup per row kind and no merge pass follows. Switching to heterogeneous lookup on unordered_map would remove the temporary strings but would still leave a node allocation per value and pointer-chasing on every hit. An open-addressing table of slots avoids both. Each slot holds a hash, an offset and size into one std::string arena, and a count. add takes a std::string_view, so ages and LOS can be passed straight from values_.

The details need care. The table starts at 1024 slots and doubles in grow() whenever used_ * 2 exceeds the slot count. It stays a power of two, so masking the hash works, and it never fills, so linear probing always terminates. A count of zero marks a free slot, which is sound because a stored value starts at 1 and only ever rises. grow() re-places slots by their stored hash, so no bytes are rehashed or moved, and offsets stay valid as the arena grows. An empty value works too: it takes a zero-length spot in the arena and compares with a zero-length memcmp. Size is a uint32_t, which is ample for values taken from bounded rows. Since nothing is cleared any more, for_each skips only free slots and write_json needs no zero check. The order of entries in the JSON changes, but it was unordered before as well.

Outside this file, the writing stage must feed each block's rows to add() without the line feed, including the rows for invalid records that count_row used to cover, and it must remember whether any add() returned false. The header comment and the --report help text should describe counting rows as they are made and writing them nowhere without --results. The includes change: functional comes in for std::hash, and algorithm, iterator, memory and unordered_map go out.

A test should check that the counts from a batch run with --report equal those from `grouper report` on the results file it writes, in both TSV and JSONL, with invalid records present. It should also push more than 512 distinct values into one counter so that grow() runs, and include empty and repeated values to make sure each count stays exact.